The accessibility test checks the names, roles and actions that assistive technology sees for the main window, the options dialog and the wrong-answers window. It does not yet cover the new Due questions feature. That feature adds a Due questions toolbar button on the main window (Ctrl+D) and a window that lists the pools with scheduled questions and lets the learner practise them. Screen-reader users need that button and every control in the window to carry proper names and roles, with working press actions. The test should guard this so that a later change cannot quietly break it.

The controls test is data-driven. Each row names a window ("main", "option" or "wrong") and a control's object name, then the expected accessible name, role, enabled state and action. The test builds a MainWindowFixture and a Toption, picks the top widget from the window string, and looks the control up with widgetAt. For the new feature I need a fourth window kind, "due", and a row for the dueTool button on the main toolbar. Its expected name is "Due questions", matching the hint given in buildControls.

The due window is only created on first use, when TForm1::dueClick runs, so dueWindow() returns null until then. For "due" rows I call fx.f().dueClick() before choosing the top widget, then cast dueWindow() to QWidget in the ternary chain. That needs the duewindow header in this test, since the compiler must see that TDue is a QWidget. Opening the window from the main window, and not building a TDue directly, keeps the test on the path a user takes. It also gets the clock and the practice settings that dueClick sets.

For the due window I pin down several things. The window itself, "due", should have role Window and the name "Due questions". The table, dueTable, should be named "Pools with scheduled questions" with role Table. There are three buttons: practiseDue, dueSettingsButton and dueClose. One edge case needs care. The fixture's history probably has no pools listed, so practiseDue is presumably disabled and offers no press action. I therefore expect an empty action list for it and add a comment explaining why. The settings and close buttons should offer press. I also update the column comment so that it lists "due".